The checker's test web server runs its own socket handling, including a private serve routine and a request counter. This duplicates loopback HTTP logic that other tests also need. It should reuse the shared loopback HTTP server so the serving logic lives in one place. The observable behaviour must stay the same: pages by path, 404 otherwise, and an accurate request count.

Right now LoopbackHttp is a QObject that owns a QTcpServer. It answers connections in its private serve() and increments m_requests for each request. That means it parses requests and writes replies on its own, one request per connection. Meanwhile a general LoopbackHttpServer exists and already does this work. It also records the targets it was asked for. So I can drop the QObject base, Q_OBJECT, serve() and the counter, and hold a LoopbackHttpServer instead. requests() then becomes the size of m_server.targets(), cast to int. Keeping a separate counter next to it could only drift out of step.

The constructor and address() still need rewriting to use the new server. The constructor should hand over a handler that looks the path up in m_pages and answers 404 when it is missing. address() needs the port from the new server. m_pages is declared before m_server, so it is built first and destroyed last, which keeps the handler's captured reference valid. Tests should check three things: a known path returns its page, an unknown path returns 404, and requests() counts every hit, including the 404s.